Console output from different threads interleaves today. A line written by the delayed process-exit path, or by a consumer-shutdown failure, can land in the middle of another thread's multi-line output, such as the device list. All console writes should go through one shared path so each message stays whole and nothing buffered is lost when the process exits.

In this file, default_exit flushes std::cout and std::cerr directly, then calls fflush(nullptr) and _exit. The scheduled exit thread runs the shutdown hooks and, if one throws, reports the failure with std::cerr. Elsewhere in the program, other code is moving to the shared console sink in core/console_sink.h, which keeps multi-part output such as PrintDevices in one piece. If this file keeps writing to the raw streams, it goes around the sink. Its messages can split someone else's block. Worse, a flush of std::cout and std::cerr may miss text the sink still holds when _exit runs.

So I swap the raw flushes for flush_console() and the error line for console_error(), and I drop <iostream>. I keep fflush(nullptr) because stdio users still need it, and the hook's catch-all stays as it is. A test should check two things: a message written just before the scheduled exit reaches the output, and the shutdown-failure text appears as one whole line.